Building a translation memory still needs a working folder, and the archive banks are written out as working files before they are read. Every caller has to set one up, including benchmarks, the command line and the editor's background build thread. A memory build should read the archive's text directly, write no files, and touch nothing of the editor's beyond the archive itself.

At the moment BuildTranslationMemory takes a WorkingFolder. AddArchiveToMemory loads each bank through LoadArchiveItem into that folder, using "memory ..." names so it keeps clear of the editor's own items. Because of this, MemoryBuilder creates a private WorkingFolder on its async thread, and the memory benchmark in this file creates a fresh WorkingFolder on every iteration. I want to read banks from the bytes the ArchiveIndex already holds, probably through ReadTextBytes, and then remove the WorkingFolder parameter. Naming the files apart more carefully would be the other option, but it still writes to disk and keeps every caller carrying the folder.

Other pieces need to change along with it. MemoryBuilder currently calls PairedLanguages itself, which reads the archive again. Instead it will put item and referenceItem into MemoryRecipe, and the build will work out the language pair when from is -1. PairedLanguages then takes the isVersion2 flag rather than a path. The command line fills in the recipe field by field. In this benchmark I will drop the include and build the memory with only the file system and the recipe. A test should check that the memory produced is unchanged, and that the build creates no working files.